The V4L2 stream source still follows the old wrapping style. Constructors are split over several lines for one initializer, and the Mmap call breaks across lines at a narrow width. Other V4L2 files are being reformatted to a wider line limit with compact one-line forms. This file should match them so the code reads uniformly and formatter checks stay quiet.

Right now TV4l2Stream's constructor spreads `: node_(node)` and an empty body over four lines. In Start, the call to node_.Io().Mmap with the buffer length, PROT_READ | PROT_WRITE, MAP_SHARED, node_.Fd() and off_t(buffer.m.offset) wraps its arguments after node_.Fd(). The files changed alongside this one move to a wider column limit. Short constructors become one line with `{}`. Case labels take their return on the same line, trailing comments lose their alignment padding, and long calls are joined. If this file keeps the old layout, running the formatter would rewrite it again later.

I only reflow the code. The constructor becomes a one-liner, and the Mmap call moves onto its own line after `address =` at the new width. Nothing in the logic changes: the error handling, MAP_FAILED, and the errno-or-ENOMEM fallback stay exactly as they are. So no behaviour can break, and no new test is needed. The existing stream tests should pass unchanged, and a formatter check run over the file should then report no differences.